When the same uploaded file is shared into several rooms, each room's attachment needs its own stored file. Today the only ways to place one are writing the bytes or copying a source file. We want an attachment to take over another attachment's already stored file without storing the bytes again. Each attachment must still be rewritable or deletable on its own.

Right now the storage places a file only through writeWholeFile or importFile. importFile copies a non-empty source and refuses when the attachment already has a file. For one file shared into many rooms, that means a full copy per room, and probably a reopened source each time. I'm adding a storage operation that gives a free attachment the stored file of another. It makes a hard link with ::link, so the file is stored once under two names. Where the file system has no such names, it falls back to QFile::copy. It refuses when the source has no regular file, when the target already has one, or when the folder can't be prepared.

Hard links are only sound if files are never changed in place. The interface comment has to promise that imported and written files are replaced, not rewritten. Whether writeWholeFile really replaces rather than truncates still needs a look, or rewriting one name would change the other. The test should pin down several things. Linking from an attachment with no file fails and creates nothing. Linking onto an occupied place fails and leaves its content. After a link, content and size match. A new whole version of the source leaves the link's old content. Deleting the linked name leaves the source.